When a connection fails, the report says only "Failed to connect server". It does not say which host was tried or why, so the user has nothing to check. A port that is taken also gets the full error report with the support address, even though the user can fix it. Connection reports should name the host and the cause when these are known. Mistakes the user can fix should print as one plain line on standard error and end with status 1.

Today ConnectionError is just an OSError with a message. The top-level handler turns every ConnectionError into the same "Failed to connect server" report with the generic "Please try again" line. The side that fails, such as the libcurl transfer, probably knows the host and the system's error text, but it has nowhere to put them. The taken-port failure in getAvailablePort throws a plain OSError, so it ends up in the general report and points the user to support for something they can fix. I'll give ConnectionError a second constructor that takes the host and the cause, with accessors for each. Either one may be empty. I'm keeping the inherited constructors so existing throw sites don't change.

For user-fixable failures I'll add a UserError that derives from Error, not from OSError. That way the handler can treat it on its own and never mistake it for a connection or permission failure. getAvailablePort and its tests then switch to UserError. Tests should pin several things. The host with its cause goes on the second line of the report, with trailing dots and spaces removed from the cause. The host alone gives "Could not reach host." A UserError prints nothing on stdout, writes exactly its message and a newline to stderr, and returns status 1.